Test helpers that strip AddressSanitizer "failed to allocate" warnings from captured stderr use std::regex, which can be slow and heavy on large stderr output. Those notes should still be removed while other text, including whether the output ends with a newline, is kept.

Right now `without_sanitizer_notes` runs `std::regex_replace` with a pattern that matches `==<digits>==WARNING: AddressSanitizer failed to allocate` up to and including a newline. Standard-library regex engines are probably slow on big buffers, may recurse deeply, and pull in heavy headers. All I need is line filtering. I'll split the input with `std::getline` on an `std::istringstream`. A line is a note if it starts with "==" and contains "==WARNING: AddressSanitizer failed to allocate ". I keep every other line and add back its '\n'. The check is a little looser than the regex because it doesn't require digits between the markers. A comment showing the note format keeps the intent clear.

The edge cases are in the newlines. `getline` drops the final-newline information, so when the input is non-empty and doesn't end in '\n', I trim the last '\n' I added back. The old pattern needed a trailing newline, so a final unterminated note used to survive. Now it gets dropped, and any '\n' on the kept line before it is then trimmed too. Tests should cover these cases: empty input, input with no notes, notes in the middle and at the end, and input with and without a trailing newline.